The mover scans a file for the match string and then moves it, but the scan and the move open the file separately. Someone can open or write the file in between, and we still move it even though the content we checked may no longer be what gets moved. A file that someone opens while it is being scanned should count as in use and stay for a later pass. A file nobody touched should still move.

Today `MovePass` calls `ScanFileForString` on `from + name`, which opens the file, scans it and closes it. It then checks `FolderExists(to)` and calls `MoveFileChecked`, which opens the file again exclusively. Between the close and the reopen there is an unguarded gap. The folder check is also separate from the rename, so its answer can be stale by the time the move runs. I want one descriptor to carry the file from scan to move. I open it with `ReadOnlyFile` in its ForMove purpose, which takes a lease that anyone else opening the file breaks. I scan through `ScanOpenFile` and hand the same object to `MoveScannedFile`. If the lease was broken, the move reports InUse. Reopening with a plain exclusive open, as `Move` does, cannot see an opener who already came and went, so it would not close the gap.

Some details follow from this. An empty match string is skipped before anything is opened. When the scan finds no match, I close the descriptor explicitly. I no longer check for the destination folder first, because the rename needs the folder anyway. Only when the outcome is InUse or Failed do I look at `FolderExists(to)`, and if the folder is missing I report DestinationMissing and skip the listener, as that case did before. A test should show that an untouched file moves. It should also show that a writer opening mid-scan gets in, is refused an exclusive lock, and leaves the file in place with the lease refused.